InitJoystick takes separate minimum and maximum values for the X and Y axes, but the only test covering ranges uses the same -512..512 span for both, so a Y axis that ignored its own bounds would go unnoticed. The Y axis should be scaled into its own range, including when it is not symmetric around zero. A centred or dead-zoned stick should report the middle of that range, because games rely on these bounds.

The test FirstOfTwoJoysticksIsUsedWithRangeAndDeadZone calls InitJoystick(-512, 512, -512, 512, 5) and checks that a fully deflected Y reads -512 and a centred stick reads 0 on both axes. With identical, symmetric ranges, a Y path that borrowed the X bounds, or assumed zero is the centre, would still pass. I need to check how the scaling code picks its bounds for each axis. I expect it either reuses the X pair for Y or treats the dead zone as snapping to zero instead of to the range's midpoint.

I will keep X at -512..512 and give Y the lopsided range -100..300. The first read, where Y sits at its minimum, must give lY of -100, not -512. After the second SetHeadlessJoysticks, lX is still 0, the midpoint of its range. lY must then be 100, the midpoint of -100..300, not 0. Only an asymmetric range tells "centre of range" apart from "zero". The name, GUID, presence flag and button checks stay as they are. If the scaling code does mix up the bounds, I will fix it so each axis uses its own minimum, maximum and midpoint.